The frame-list window still shows several commands disabled as "not yet available": Add Images, copying and pasting images through the clipboard (main menu and popup), saving the clipboard image, auto-paste, and the JPEG encoding and decoding options. Those tools now exist and should be reachable from the window. Each should open only once and close with the main window, keeping its own settings section. The window also gives no idea how long the movie will be, so a total of frames and seconds at the current rate should appear under the frame-rate box.

Right now TAVIListWnd is a QMainWindow and a BuildHost, and nothing more. The items for the image browser, the clipboard image commands and the two JPEG option windows sit in kNotYetAvailable, so they are created disabled. SpinButton1 is a bare QWidget that holds two QToolButtons in a QVBoxLayout, put together by hand. The preview is drawn straight from m_preview with only its width and height cached. Nothing in the window tells the user how many frames the finished movie has or how long it runs.

The browser and the clipboard code each need a way back into the window, so I'll make the window implement AddImagesHost and ClipboardHost. busy() already exists as a plain accessor, so it becomes the override, letting the browser decline while a build runs. showBrowserImage and appendFrame let the browser preview a file and add it to the FrameList, selected or not. The clipboard side gets the frame list, the preview TDIB, and callbacks that call framesChanged and ShowCurrentImage. A ClipboardImages child is created in the constructor, and the window keeps a pointer to it. Going through host interfaces keeps those tools free of the main window's class. After that, kNotYetAvailable shrinks to avi extraction, save-all, the two print items and capture. The popup that now carries copy, paste and save-and-add needs its own refresh, refreshPopupMenu2.

With three bases, ownerWindow returning `this` as a void* stops being harmless. The chooser casts the pointer back to a QWidget*, and that cast is only sound if the void* came from a QWidget*. So both ownerWindow and m_pipeline.Options.OwnerWindow will pass static_cast<QWidget*>(this) explicitly rather than depend on QMainWindow being the first base.

The browser's preview and the list's preview should share one loading path. I'll factor it into showInPreview, which returns false and leaves the labels explaining why when a file can't be shown. The image converted to the screen's format is kept in m_previewImage, which stays empty when nothing is shown, so painting doesn't convert on every repaint. previewRect gives the image's place in DPanel for painting and anything else that needs it. SpinButton1 becomes a TSpinButton whose downClick and up click drive SpinButtonClick, so the hand-made layout and the QToolButton include go away.

For the total, FrameList gains movieFrameTimes, which must count samples the way the writer does. Every image holds for its flips except the last, which contributes exactly one. An empty list is zero, and the sum is a long long because counts can reach kMaxFlips. TotalLabel sits under FPSSpin, and showMovieLength redraws it when the list, a count or the rate changes, as "N frames, S.SS s". Separately, a panel height restored before the window is first shown was being lost because AlignLayout saw the resize only after it had placed the widgets. The layout will now take a widget's size, when it differs from what it last assigned, as that widget's own size.

Tests should pin down the total text after setting a count to 7 on a three-image list, "9 frames" with its seconds, and check that it changes when the rate changes. They should also trigger Add Images and both JPEG items twice each and check that one instance of each exists, with a single TAddWnd child of the window. After closing the window, all three should be gone, and their [AddWnd], [JCOptWnd] and [JOptWnd] sections should be in the written settings. movieFrameTimes needs a unit test for the empty list, counts 3, 1, 2 giving 5, and the kMaxFlips case. The layout needs a test that a height restored while hidden survives showing.